Naming a descriptor link such as /dev/fd/N as an output refuses wrongly when that descriptor is open but not for writing. The user gets either a misleading message or one about the descriptors' folder, not a plain statement that the descriptor cannot be written through. The refusal should say exactly that, the way it already does for a descriptor not held. The message for a descriptor whose file was removed should also stop mentioning "moved", since a moved file is still replaced under its new name.

When nothing is named to replace, `refusal` asks `platform::replacement_refusal` about the path. It speaks before the folder only for ERROR_DELETE_PENDING and ERROR_INVALID_HANDLE, the cases that belong to the descriptor itself and not to /dev/fd. Every other code falls through to `replaced = path.full` and is treated as a link to nothing or a loop. The platform side is to report a descriptor open read-only, or another link of /proc, as ERROR_INVALID_ACCESS. That code is new to the error constants, so there needs to be a row for it in `kOutputRefusals`, and the early return has to accept it too. Otherwise the refusal would blame the link or the folder. I add a third code to the existing check rather than a separate branch, because the message comes from the same `output_refusal(error, false, …)` lookup with no replaced path.

The ERROR_DELETE_PENDING wording changes to "(removed)". By the platform's description, a descriptor's link is replaced under whatever name its file now has, moved or not, so only removal leaves nothing to take its place. The new row sits beside the other descriptor rows, with `false` as the flag like its neighbours. A test should open a file read-only, pass /dev/fd/N as the output, and check the exact "not open for writing" message. It should also check that a removed file's descriptor gets the revised removal text and that a moved file's descriptor is written.